The unsaved-text recovery (the delayed write of the editor's text, the offer to restore it at start-up, and refusing saves under its file name) is woven through the record document. Report saving and the suspects CSV and PDF exports depend on the record document only for that refusal. Each save dialog also repeats the same ask-then-refuse pair. I want recovery to stand on its own, so the record, the report and the exports share one way to ask for a save path that keeps off the recovery file's name. What the user sees must not change: timing, file format, restore question and declined handling.

Today RecordDocument owns all of recovery. A single-shot QTimer, set to kRecoveryDelayMs (2000), fires WriteRecovery. A change only starts that timer once recoveryOn_ is set. StartRecovery does not set recoveryOn_ while a recovery file exists that was never offered, tracked by recoveryOffered_. WriteRecovery decides whether anything is worth keeping: nothing if the record is unmodified, the text is empty, or the text's bytes hash the same as the snapshot of the file on disk. Otherwise it writes a header (the magic line, "Record:", "Encoding:", a blank line) and the text as UTF-8 through a QSaveFile with no direct-write fallback. OfferRecovery parses that format and quietly removes a file that matches the current name and text. It asks RestoreQuestion and, if declined, renames the file to ".declined". The same file also defines RefuseRecoveryName and RecoveryPathBeside. That is why the print commands and the suspects page include the record document header.

The problem is coupling and repetition. The document class mixes editing and saving with timer, file-format and prompt logic that has nothing to do with the record. Every save path pairs prompts.SaveFileName(..., true) with a separate RefuseRecoveryName call. SaveReportAs wraps it in an isEmpty check, and the suspects exports repeat it twice. A new save site could easily forget the refusal.

I plan to move the timer, the on and offered flags, the file format, Path, Start, Changed, Remove, Offer and SetDelay into a recovery-file class in its own header. RefuseRecoveryName and RecoveryPathBeside move there too, alongside a helper that asks for a save path and refuses the recovery name. One judgment stays with the document: whether the text is worth keeping, because only the document knows the snapshot hash, encoding and modified flag. The recovery object therefore takes the settings-path function plus a callback returning an optional recovered text. The document supplies Unsaved(), which keeps the same three "nothing to keep" conditions as before. I could pass the whole document into the recovery class instead, but that keeps the dependency I want to drop. Offer receives the current name, encoding and text, so it can do the match-and-remove itself and hand back only a text to restore. The document still applies it with SetText, the caption and saveEnabledChanged.

There are several edge cases. recovery_ is initialised from settingsPath_, so it must be declared after settingsPath_. The lambda captures this and reads the document only when the timer fires, after construction. The report's empty recoveryPath case needs a look, so the shared helper probably still skips the refusal when the path is empty. Offer must still mark the file as offered, or Start would never turn on after a declined or restored file. WriteTo keeps its own RefuseRecoveryName call, since a write can be reached without the dialog. Removal must stay a no-op until Start, as RemoveRecovery was when recoveryOn_ was false.

Callers need updating. The window calls Recovery().Start() and passes Recovery().Path() to SaveReportAs. The print commands and suspects page include the new header and use the ask helper. kRecoveryFileName leaves the record document header, and the <QTimer> include goes with it. The comment on OfferRecovery changes, because the ".declined" detail now lives with the recovery class. The document's include list also loses QDir, QFile and QSaveFile.

The existing data-safety tests should pass with only the API renamed (Recovery().Path(), Recovery().SetDelay). They pin down the important behaviour: the file appears a moment after the last change, not at once, and it is gone after saving or discarding. No diary or report can take the recovery file's name. A crash restart offers the text, a declined file is not offered again, and a file matching the diary is removed without a question.